The room, values, standings and advice calculations take the dialogs object and pop up their own error messages. That ties them to a user interface and keeps the command line and tests from handling failures their own way. They should report success or failure to the caller, and each caller should decide whether and how to show it.

Today refreshMain calls refreshRoomAdvice(state, dialogs, picksOnly). The advice refresh, which is RoomAdvice::refresh underneath, reads the draft model through loadDraftModel or refreshDraftModel with the dialogs in hand and returns a bare bool. Any message it shows is raised deep inside the calculation. The other changed sites need the same treatment as this one. The form's refreshValues and playerCardHtml, the CLI values, standings and explain commands, and the advice-grid test all move to calls that take explicit inputs, such as state.roomAdvice, showInflation and includeReserves, instead of dialogs.

The refresh now returns an Outcome. Here I wrap the result in shown(dialogs, ...), so the failure is surfaced at this UI boundary. That keeps the same user-visible message without the advice code knowing about dialogs. A null model counts as an unspoken failure, so nothing is shown for it. Threading dialogs through would have kept the coupling, so I'm not doing that. calcRoomValues here still takes dialogs and needs a separate look. The advice test should check that the outcome succeeds and holds a non-null RoomAdvice pointer.